When a disc cannot be written, and so reports no free space, CheckDisc tells the user "No available space for writing CD." instead of "Disc is non writable". Users should hear what the disc is, not that it is full. The disc-type message must come before any free-space complaint.

Today CheckDisc measures free space first whenever the media mask is nonzero. It compares the backup size, plus the installer if Append Player is on, plus kSpareBytes, against freeBlocks times kBlockBytes. Only after that does it classify the media with MediaTypeOf. A mask that maps to kMediaNotWritable but reports zero free blocks therefore fails the space check first, and the user is told the disc is full. Our engine's read-only target behaves exactly like that. I want to classify first and pick one refusal in order: no disc, then non-writable, then not enough space. I will move the needed-size calculation into a NeededBytes helper so the comparison stays readable. I will read freeBlocks before NeroFreeMem, since info is freed before the decision is made.

In the fake-device table test I add a case for mask 0x400 with zero free blocks. It expects CheckDisc to return 0, the type 0x400, and exactly the message "Disc is non writable". The rule that sets free blocks to zero now covers both mask 0 and 0x400. The other rows keep 1000 blocks, so their expectations hold. A plugin test should also cover a real read-only image reached from an unprivileged child process.